Push-to-talk in TurnTaking handles letting go of the key in three separate places: a release during capture start, a send, and a cancel. The send and cancel paths duplicate each other almost line for line. A fix to one can miss the others, so a send or cancel could behave differently depending on when the key is released. All three should behave the same.

Right now recordSend and recordCancel are near copies. Each one records the release in m_releaseDuringStart if the start is still pending. Otherwise it bumps m_hold, awaits the ASR's stopListening or cancelListening, checks the alive guard, and resets the recording state. After that, both clear m_liveText, then send submits an empty string to stage 1, while cancel discards the pending bubble and stops the flush timer. recordStart repeats that same after-capture logic inline for a release that arrived before capture began. Three copies of one decision is how these paths drift apart.

I'll fold send and cancel into a single endHold(Release) that chooses stopListening or cancelListening. I'll also pull the post-capture handling into applyRelease, which recordStart calls too. For that, the Release enum has to move up in the header so the new declarations can use it. A test should check send versus cancel both before and after the capture starts: submit versus discard, live text cleared either way, and no action once the object has died mid-await.